Setting a node equation's bounds to NaN from Java goes through silently. The engine takes it, because NaN fails the lower-above-upper check. It should refuse a NaN bound, keep the old bounds, and log a message that names the NaN bound. Today's log message only ever speaks of the order.

Today ZUN_equation::SetBounds refuses only when lower > upper. Any comparison with NaN is false, so a NaN lower or upper bound gets through and is stored. The JNI wrapper for setNodeEquationBounds builds its own log message on refusal, and that message always says the lower bound is above the upper one. If I simply add a NaN check to SetBounds, the Java side would log a misleading reason. Rather than repeat the NaN and order tests in the JNI layer, I'll have the engine own one check that returns the status and writes the reason. SetBounds then calls it, and the wrapper calls it again only to fetch the reason text. That keeps the wording in one place, next to the rule.

A lower NaN should be reported before an upper NaN. The NaN test has to run before the order test, which would never fire for NaN anyway. The equal-bounds early return in SetBounds runs first, and since NaN never compares equal, NaN bounds still reach the check. Tests should cover NaN lower, NaN upper, both NaN, and lower above upper. Each should give ZUN_OUT_OF_RANGE, the expected reason, and unchanged bounds and intervals.